The superposer draws the two caption lines onto every frame from scratch: it sets the font, lays out the text and paints it with its outline, once per frame. The text itself changes at most once a second, so nearly all of that work is repeated for nothing and costs time on each frame of a live stream. Make per-frame caption drawing cheap, so that a frame whose caption is unchanged only has the already-drawn caption laid over it. The output has to look exactly as it does now, outline included.

Today DrawLines works out the positions x1, x2, the baseline by and the line height h from the frame info. It then opens a QPainter on frameBitmap_, sets font_ and the transparent background mode, and calls DrawLine for line1_ and line2_. DrawLine paints the text together with its border. All of this happens on every frame. The comment I want in the header says why that is wasteful: the lines change once a second at most. Outline drawing in particular probably costs more than plain text.

My plan is to render both lines once into a transparent ARGB32_Premultiplied image the size of the frame, using the same painter setup and the same DrawLine calls, so the look stays identical. Each frame then only gets a drawImage of that picture. Blending a whole frame-sized transparent layer every frame would throw part of the gain away, so I crop it to the smallest rectangle holding any pixel with nonzero alpha. I keep the origin and draw only that rectangle. I scan alpha directly for this rather than trying to predict the bounds from font metrics, because the outline width and glyph overhang make metrics-based bounds easy to get wrong. If nothing is opaque, for example when both lines are empty, the cached image is null and DrawLines returns without opening a painter on frameBitmap_.

The cache has to be thrown away whenever anything that affects the pixels changes. I build a key from line1_ and line2_, the positions x1, x2, by and h, settings_.BorderSize, fontColour_.rgb() and font_.key(), and redraw only when it differs from linesKey_. The positions go into the key because they depend on the frame info and the chosen layout branch. StartStreaming clears linesKey_ when it recreates frameBitmap_ with a possibly new size, so a stale picture is never reused across streams. The header gains linesImage_, linesOrigin_ and linesKey_. DrawLine itself does not change.

A test should compare frames produced this way against direct drawing for the same text, pixel for pixel. It should also check that a change to the text, the border size, the colour or the font causes a redraw, that empty lines leave the frame untouched, and that restarting streaming at a different size does not reuse the old picture.